The mask kernels used by gradients (positive_mask, range_mask and greater_weight) instantiate an inner loop for every input dtype paired with every output dtype. Almost none of those pairings are ever used, yet they weigh on build time and binary size. I want these kernels to compile far fewer loops while still accepting every input and mask dtype they accept today, with identical results: integer and bool inputs, unusual mask dtypes, and mixed integer promotions in greater_weight must all behave as they do now. Complex inputs must still be rejected with the same errors.

Today positive_mask and range_mask call dispatch_all on the input dtype and, inside it, dispatch_all again on the requested mask dtype. Every real input type is paired with every output type, and each pair gets its own run1 loop. greater_weight does the same with the promoted type p on the outside, though its output side already goes through dispatch_floating. Most of that product is dead weight. Gradients ask for float32, float64 or bfloat16 masks, and the inputs that reach these functions in volume are floating.

For the input side I narrow the dispatch to floating types and send integer and bool inputs through a float64 copy first. positive_mask only asks whether a value is greater than zero, and conversion to float64 keeps every integer's sign, so the result is unchanged. range_mask already converts each element with static_cast<double> before comparing against lo and hi. Casting the tensor to Float64 first therefore yields the same double per element, even for int64 values too large to be represented exactly. The recursion runs checked_meta again and builds the output itself, so I return before new_output.

For the output side I add a small dispatch_mask that covers only Float32, Float64 and BFloat16 and returns whether it matched. Probing it with an empty lambda tells me whether a loop exists for the requested dtype. If none does, I compute the float32 mask and copy_ it into the output of the requested dtype. Masks are 0 or 1, which every dtype holds exactly, so the conversion loses nothing. An alternative would be to keep dispatch_all on the output and convert inputs instead, but the output side is where the extra instantiations multiply. A general "compute in float32 and cast" fallback would also add a second pass for the common dtypes, and I want to avoid that.

For greater_weight I collapse every integral promoted type, bool included, to Int64 before casting the operands. A single int64 loop orders all narrower signed and unsigned integers and bools exactly. Floating p stays as is. dispatch_all on p still exists, so the if constexpr guard must also exclude integral I other than int64_t; otherwise the narrower integer branches would still instantiate. One thing I need to check is whether the library has an unsigned 64-bit dtype. If it does, widening it to Int64 would not order it exactly, and it would need its own path. Separately, the complex check stays on the unmodified promotion, before the remap.

Several things must remain true. Complex inputs must keep raising the same TypeError before any cast. dispatch_floating takes the operation name, probably for its own error, but after the integral redirect only floating types should reach it. I should confirm that bool counts as integral under is_integral, because otherwise bool inputs would fall into dispatch_floating and raise. The copy_ fallback depends on copy_ converting from float32 into every dtype, including integers and bool. That conversion path is being split into integer and floating destinations in the copy kernel, so the fallback still depends on it supporting float32 sources.

Tests should cover the full grid: every real input dtype crossed with every mask dtype, for both positive_mask and range_mask. They should compare values and output dtypes, with bool inputs and int64 values near the limits included. They should also check range_mask bounds at exactly lo and hi on integer inputs. For greater_weight, mixed pairs such as int8 with uint8, bool with int32, and int64 extremes should give the same weights as before, and complex inputs should still raise for all three functions.